The word "spec" is used loosely throughout the code for unrelated things. It names the link the demo connects over, the link a discovered shared module reports, a discovery reply in the tests, a fault rule in the serial chip tests, and a shell completion line. A reader of the share demo cannot tell from the name whether a linkSpec is the one being offered or the one found. I want local names that say what each value is. The usage text should also describe the fault command's argument by its real form. Behaviour must stay exactly the same.

In the share demo, serve() builds a linkSpec by hand. It sets the type to TCPIP, the module's serial, the loopback address and the port of the TcpModule simulator, then passes it to module.connectFromSpec. find() declares another linkSpec with the same name and fills it from module.getLinkSpecifier. It later reads the address, port and serial from it to print where the module was reached "through the server". Both are called spec, yet one is a direct connection to the simulator and the other is what discovery returned. Since the name is reused, a reader has to work out from context which link a print statement describes.

I am renaming them by role: direct in serve() and found in find(). The renames are purely local. The fields set, the connect call, the error message and the printf format are all unchanged, so the output is byte for byte the same. I am not renaming the linkSpec type or connectFromSpec, since those belong to the library API.

The same vague name turns up elsewhere, and I fix it in the same pass. The discovery test's reply and the fuzzer's accepted spec become answer. The NXP serial chip test's Fault parameter becomes rule. The completion script's shell variable becomes line, including its use in the sed here-string. The simulator usage text's "fault SPEC" becomes "fault KEY=KIND...". No test needs to change in what it checks. The existing discovery expectations and the demo's output already cover this, and they should pass unchanged.